When a movie clip starts, the playhead decoder is cold. Nothing after the pinned start collection is decoded, and the decoder only starts (and pays its start-up latency) once the first playhead request arrives. The first frames after the start can therefore miss their bind. Look-ahead also stops topping up while the playhead stays on one frame, and it holds only two frames. I want pinning a start collection to also prepare the playhead decoder, so that the frames after the collection are already decoded and held when the clip starts. The look-ahead should be shared by all movie players and run a little deeper.

Today `TextureSourceMovie` overrides `runPlayheadRequest`. It first lets the base class pin the playhead, then decodes ahead by `kLookAheadFrames` (2) on its generator queue. It releases held frames once the playhead reaches them or moves somewhere other than a forward step of at most `kMaxLookAheadStep`. When the step is zero it returns at once and keeps what it holds without topping up. The key gap is that look-ahead only ever happens in response to a playhead request. A start collection is pinned through `cacheFrameTypeSync(kStartCollection, ...)`, and that path never touches the player-0 decoder. So the first playhead request finds the decoder unpositioned and nothing ahead in memory.

I want the look-ahead in `TextureSourcePlayers`, because that class already owns the pinning, the cache, `playheadRequestWaiting()` and the playhead coalescing. I'll split it into a `decodeAhead(cache, index)` helper and a `pinPlayheadAndDecodeAhead(time)` that `runPlayheadRequest` calls. The movie override then goes away, and `kLookAheadFrames` and `kMaxLookAheadStep` move into the base header. I'll raise `kLookAheadFrames` to 4 so decoding overlaps uploads more.

For the warm start, the kStartCollection case pins as before and then queues a warm-up with the collection's sample, passing back the pinning's answer unchanged. One option is to decode on the preload queue right there. I don't do that because the frames after the collection must be decoded with `kPlayheadPlayer`, and that decoder belongs to the generator queue. Doing the decode there also leaves the decoder positioned where the playhead will ask next. So the base class needs a handle on that queue, which the subclass hands over with `setPlayheadQueue` in its constructor. The warm-up sets `lastPlayheadIndex_` to the first frame's index and runs `decodeAhead`. Because of that, step zero must now count as forward, keeping the window and topping it up. Otherwise the first real request on that same frame would release everything. This also covers slow clips that sit on one frame. `lastPlayheadIndex_` is only touched on the generator queue, so it needs no lock. `lookAhead_` keeps its mutex because `lookAheadFrames()` reads it from other threads.

There are some edge cases. If a playhead request is already waiting, the clip is already playing and the warm-up does nothing. A missing cache or an invalid first frame also skips it. The window is clipped at `sampleCount()`. If a later start collection sits somewhere else, the frames outside the new window get released through `adjustClientCount(-1)`. The loop still backs off as soon as a newer playhead request waits.

Shutdown needs care. Pinning on the preload queue can queue a warm-up on the generator queue. So `stopAllQueues` has to stop the preload queue first, then clear the playhead queue under `playheadMutex_`, then reset `texGenQueue_`. `queueStartWarmUp` holds that same mutex while it calls `async`, so it can't post to a dying queue. The movie header's look-ahead comment should point to the base header, which now describes both features. I'll add `waitForPlayheadWarmUp()` (a drain of the generator queue) for tests. Other subclasses probably never call `setPlayheadQueue`, which leaves the queue null, and the warm-up then simply doesn't happen for them. I still need to check that.

A test should pin down the following. After pinning a start collection and draining, `lookAheadFrames()` holds exactly the frames after the first one, in order, up to four and bounded by the sample count. A playhead request on that first frame keeps them and adds nothing extra. A backward jump or a step beyond eight releases them all. A warm-up with a waiting playhead request leaves the window empty. Tearing a source down right after a start-collection pin must neither crash nor hang.